Report page layouts bind their value and memo items to data fields by typing the field name as a raw string literal. A typo silently yields an empty box on the printed form. The pages should refer to fields in a way the compiler checks, with the printed output unchanged.

Right now page10 calls valueMemo with string literals like u"tuijian1"_s and u"tuijian2"_s. The other pages do the same for names such as ProjectName, ProjectAnalyze and danweiyijian. Nothing verifies that these strings match a real field. A misspelling compiles cleanly and simply binds to nothing. The same field name also appears on several pages, for example ProjectReasoning on page06 and page14, so a rename has to be made by hand in every place.

I'll add overloads of value and valueMemo that take a Field enumerator. Each one forwards to the existing string-based version through fieldName. That keeps item names exactly as before, so the generated report does not change. The string overloads stay, because items that aren't fields may still need free names. In page10 I only swap the two tuijian literals for Field::tuijian1 and Field::tuijian2, and that relies on both enumerators existing. A test should check that fieldName returns the same string the old literal had for every field used.